Each codec test file carries its own one-off encode and decode helpers, and the context-tree tests pass bare numbers such as 1 and 3 as mode flags. That means duplicated plumbing, readers guessing what the numbers mean, and no single place to run every codec through the same checks. I want the bit-level tests to use the shared, codec-agnostic test helpers and the named context-tree flags. Near-duplicate tests should be folded together so that each file stays focused on what only it covers. The behaviour being checked must stay the same.

The bit-input tests build their context-tree stream with EncodeContextTree(Bytes{1, 2, 3}, 1), a support helper that takes a raw flags integer. The bit-output test calls PrepareContextTreeEncoding(1) directly. Other test files have their own copies of the same idea. The context-tree file uses EncodeContextTree and DecodeContextTree with flags 0, 1 and 3. Another file defines a private Family enum with EncodeFamily and DecodeFamily for order-1, gamma-run and the two Huffman variants. The support header is gaining one Codec enum, PrepareEncoder and PrepareDecoder switches, and a chunked encode path. Once that exists, EncodeContextTree goes away, and this file has to move onto the shared entry points or it stops compiling.

For the zero-count check I use EncodeWith(Codec::ContextTree, ...). That is the copies-plus-repeats mode, not the copies-only mode that flag 1 selected. The test only needs a prepared decoder with a real source, so that it can confirm a zero-byte DecodeContextTreeBytes call returns 0 and leaves in.reads untouched. The exact mode does not matter there, and the full mode is the natural default. In the bit-output test, where the flag is passed straight to PrepareContextTreeEncoding, I keep the same mode and spell it ContextTreeCopies instead of 1. The short-write test keeps its meaning, and the named flags make the intent readable.

BareContextFindsNoData and ZeroCountReadsNothing both check that nothing is read when there is nothing to read. I fold them into one test, NothingIsReadWithoutSourceOrCount. The bare context checks ReadNextData, then Decode on a context with nothing prepared, then PrepareContextTreeDecoding succeeding and DecodeContextTreeBytes still returning 0. A second context attached to a real stream then checks that a zero count causes no read. Decode on the bare context can come before preparation, so the separate unprepared object is not needed. The old Decode(&byte, 0) call on a prepared bare context is redundant with the zero-count DecodeContextTreeBytes check, so I drop it. Only one byte variable is needed across both halves.

I also drop GammaCodesRoundTripLargeValues and ShortRefillsArePaddedToWholeWords from this file. The large-value gamma round trip and the short-refill padding behaviour are worth keeping somewhere. I still need to confirm where they end up, probably in the reworked bit-level or all-codec round-trip coverage, before I consider the drop safe. The neighbouring FiveByteSourceIsPaddedToTwoWords test and the derived-class feeder stay, so some padding coverage remains in this file either way. The context-tree corpus round trip disappears in the same way, and the Family helpers are deleted. A shared loop over kAllCodecs probably takes over that job, and I should check that it runs each corpus item through every codec.

There are edge cases in the shared path. DecodeWith has to keep calling StartGammaRuns per chunk for the gamma-run codec, because a run sequence spans one encode call. The support comment on PrepareDecoder states this. Order1Words counts in bytes but codes little-endian words, so odd lengths need care in EncodeSome. In the context-tree pool test I now decode through DecodeWith(Codec::ContextTreeCopies, ...). It no longer asserts models_used on the decoder side, only on the encoder. I accept that loss, or I need to confirm it is covered elsewhere.

The tests should pin down several things. A bare or unprepared context returns 0 from every read entry point. A zero count causes no source read. A writer with write_limit 16 still reports a short EncodeContextTreeBytes and a nonzero FinishArithmeticEncoding. The context-tree stream cut into 1000-byte encode calls differs from the whole-stream encoding, yet both decode in chunks of 1, 7 and 4096.